Several sources around window placement and docking no longer match the project's formatting style. Some statements run past the column limit: in PlaceBeside, DockBeside and TSharpFit::Whole, in the docking form and in the window-places tests. One test file also has its window_places header include sitting apart from the other project includes, and a header's trailing comments are misaligned. Please bring these files into line with the formatter so that format checks and diffs stay clean. Nothing should change in behaviour. This is purely a layout cleanup.

Today the placement code works, but parts of it are not laid out the way the formatter would lay them out. Several statements in PlaceBeside are too long: the loop over the four TSide candidates (right, below, left, above), the guard that skips a side lacking room for the least size, and the call to Starts. In DockBeside, the clamp that sets the column width is a single overlong line. So is the declaration of spare and over, and so is the proportional height computed when leastTall exceeds the screen height. TSharpFit::Whole has one long condition ahead of its ternary. The surrounding files have the same kind of drift. DockWindows builds its least QSize in one chained expression. The tests call DockBeside and PlaceBeside on single long lines. In one GUI test, the window_places include sits in its own group above the system and Qt headers. The TSharpFit fields in the header have trailing comments that are out of alignment.

The cause is just layout. Nothing is wrong with the logic, so the fix is to let the project's formatter settle each of these. I could shorten lines by hand, or pull pieces such as the column clamp into small helpers or named locals, and the code itself half suggests that. But either route would change the structure of working arithmetic and make review harder. Pure rewrapping keeps every token in place, so reviewers can tell at a glance that nothing moved semantically.

The places that need care are the expressions where wrapping could seem to change meaning. In Whole, the three-way && condition has to stay as the ternary's condition, with the width / pictureWidth and 0 branches intact. In DockBeside, the nested ternary for height must keep its two branches. The int64 multiply-then-divide has to stay in the same order, or the overflow guard that the std::int64_t cast provides would be lost. The comma-separated declaration of spare and over must keep over as std::int64_t when it moves to a continuation line, and it does, because it stays in the same declaration. In PlaceBeside, the `continue` that follows the wrapped guard still belongs to the if. Moving the include in the test file into the sorted project block should be harmless, because the headers it now follows probably don't depend on its order. That still needs a quick look.

Other files have to change alongside this one so the tree stays consistent: the docking form, the header's comment alignment, and both test files. A partial pass would leave the format check noisy. I'll run the formatter over each of them rather than editing by eye.

No new test is needed, since no behaviour changes. The existing WindowPlaces tests should pass unchanged. They cover the windows never covering the picture, choosing the side with room or else none, and docked windows sharing the height alike. Along with a clean formatter check, that is what shows the rewrap is faithful.